The console's Open and Save file dialogs always start in some default location, ignoring where the user just worked. A user who opens a show file from a project folder and then wants to open an audio file or save a PDF report must navigate back to that folder every time. Both dialogs should start in the folder of the file most recently opened or saved.

Right now `OpenFileName` passes an empty directory to `QFileDialog::getOpenFileName`. `SaveFileName` passes only the bare proposed name, so Qt chooses the starting folder itself, probably the working directory. No state survives from one dialog to the next. Every accepted path already passes through `Chosen`, and only a non-empty path gets past its first check. That is the natural place to note the folder: I take `QFileInfo(path).absolutePath()` and store it in a function-local static. A cancelled dialog leaves the remembered folder alone. I prefer the static inside a function over a member or a QSettings entry. `TConsolePlatform` is constructed fresh at each call site, so a member would not survive, and persisting across runs is more than I need here.

For Open, the remembered folder becomes the dir argument. For Save, Qt takes the folder and the file name together in one argument, so I join them with `QDir::filePath`. While nothing is remembered yet, I fall back to the bare proposed name, which keeps today's behaviour. I need `QDir` and `QFileInfo` includes. The test should accept a real file in a temporary directory through Open. It should then check that a later Open with a different filter and a Save with a proposed name both report that directory as `dialog.directory()`.